When a guard comparison's side is a huge function-language text, which an inlined colour function can produce, the function parser refuses it. The error then quotes the whole text, megabytes of it, and says nothing about which element failed. The error should quote the text cut short, give its length and the parser's reason and position, and name the element and guard. The guard representation should also keep track of how much colour-expression evaluation its comparisons do.

Today `compare` calls `parseFunctionString` on each side directly, so a `ParseException` escapes as it is, carrying the full `toBeParsed()` text. I'll add a `comparison_text_exc` in this header next to `candidate_limit_exc`, built from the origin and the refused `ParseException`. Keeping the parser's exception type makes it need `quor/functions/exceptions.h`. The message keeps at most `kShown` (200) characters, the first and last 100 around " ... ", and adds the length, the reason (or "no function" when the reason is empty) and the position. It does not name the element. The unfolder's `withinGuardBounds` adds that context, the same way it already does for the work-limit errors. It also has to wrap a bare `ParseException`, because the variable order probably parses the sides too, outside `compare`. I'd rather wrap at the parse site than truncate in the parser, since other callers may want the full text.

For evaluation accounting I'll add `evaluations_` beside `work_` in `idd_guard_representation`. It counts colour-expression nodes evaluated per candidate or value, with repeated subtrees counted once, and a matching `guard_meter` field. Saturating multiplication keeps the count from overflowing. Tests should cover a text of exactly 200 and of 201 characters, an empty reason, and the context prefix.